The detail window, which shows a record's fields as name/value rows for goods, firms and brands, has two gaps. A long value such as a firm's introduction is cut off at the edge of the value column, and the rest of it cannot be read. When the record cannot be read, or no record matches, the window opens empty and gives no reason. Long values should show in full across as many lines as they need, with short values staying on one line. An empty window should always tell the user whether the read failed or nothing was found.

Right now `LoadRecord` returns `ok && any`, a single bool. `Form_Load` uses it only to decide whether the goods view calls `SpreadValues`, and for the other kinds it returns straight away. That bool cannot tell a failed request apart from a successful request that came back with no rows. So the form cannot say why it is empty even if it wanted to. I'll make `LoadRecord` return a small enum, `Outcome` with the values Shown, NotFound and ReadFailed. `Form_Load` can then branch on it, and the goods path keeps its current behaviour: it spreads values only when a record was shown.

For the message I'll use `MsgBox::show`, with one text for a failed read and another for a missing record. I'll keep the message until the end of `Form_Load`, after the attribute names are loaded and the rows are laid out, so the form is complete before the user sees the box. `Form_Load` also has to stop returning early for non-goods kinds, because the message and the row sizing must run for every kind. I'll wrap the goods-only work in an if block instead. Using a modal message here, unlike the status bar that the select window uses, fits a detail window, which has no status bar of its own.

For long values, turning on `setWordWrap` alone is not enough in a `QTreeWidget`. The row height does not follow the wrapped text reliably, and uniform row heights have to be switched off as well. I'll set an explicit size hint on the value cell of any row whose wrapped text is taller than one font line. To measure the height I'll lay the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That matters because Chinese text often has no spaces, and a plain word-boundary wrap would leave one enormous line. Newlines become `QChar::LineSeparator` so the layout breaks there too. The line width is clamped to at least 1 so a tiny column cannot loop forever. Rows with short or empty values keep their default height. Every value cell also gets the whole value as its tool tip.

There is a catch with the width. Once rows grow, a vertical scroll bar appears and takes room from the value column, so text measured for the full column would run under the bar. I'll shrink the value column by `PM_ScrollBarExtent` before measuring. I'll also subtract a margin on each side of the text so the measured width is close to what the delegate really paints. This is an estimate, so I'll ask for more height rather than less.

Other code has to change alongside this. The header declares `LoadRecord`'s return type and needs the new enum and the new private helper. The tests need a way to capture message boxes. They already appear to have `MsgBox::log` and `clearLog`, but I should confirm that the log records calls without blocking.

The tests should cover four cases. The normal opening path logs no message. A record that is not found logs exactly the not-found text. An unreachable web root logs the read-failed text, so the old failed-request test becomes one that checks the form says so. A firm with a very long mixed Chinese and Latin introduction gives a row whose visual height is at least as many lines as the text needs at the column width, its tool tip equals the whole text, and the first row stays shorter than two lines.